The question library converter rewrites the XML declaration's encoding by loose text matching. When a declaration breaks the XML rules it quietly guesses, or leaves the old encoding in place. Such sources should be refused with a line-labelled error, so the shipped GBK file never names a doubtful encoding.

Today the public `QuestionLibraryConverter::withEncoding` checks for a leading "<?xml" and looks back from the second '<' for "?>". If it finds no declaration, it prepends one. Otherwise it searches the declaration for the first "encoding=" and replaces the quoted value. It never checks attribute order, spacing around '=', duplicates, or whether that text sits inside another value. An unterminated value makes it return the text unchanged, still naming the old encoding. `toGbk` then round-trips that output and reports success, so a broken declaration can ship. The cause is that the function patches strings instead of reading the declaration.

I want `toGbk` to read the declaration properly with the parser the checker can share. A rule-breaking declaration should fail with an error prefixed by the line label for the start of the text. Only a valid declaration gets its encoding rewritten. The rewrite moves into a private helper, and `withEncoding` leaves the public header. I still need to find its other callers. Tests should cover four cases: a missing declaration still gains one, a valid one gets GBK, and both a malformed and an unterminated encoding are refused.